The tests' Chinese expected strings are wrong. The program handles text as GBK bytes: fatal error messages, message box titles and text, status-bar parts, and list cells. The test sources, however, write Chinese as plain literals, which the compiler stores in its own execution charset, usually UTF-8. Those literals cannot equal what the code produces, so the comparisons check the wrong bytes. Elsewhere, expected GBK is spelled as raw hex escapes that nobody can read. Every test that compares GBK text should write it as readable Chinese and still get true GBK bytes, whatever the compiler's charset.

Right now the QtShell fatal-error tests pass a plain literal to `report_fatal_error`, such as the "载入启动窗口失败" message, the "坏了" case and the "测试错误" case. They also expect the recorded box event as a plain literal. `lifecycle::main_window_not_created` and `allocation_failure_message` hold the program's own GBK text, and the box text is probably converted back to GBK before it reaches `log.events`. So the plain literals hold bytes in whatever charset the compiler uses for narrow strings. That is only GBK when the build is set up that way. Otherwise the inputs are not GBK, and the expected event can never match the GBK the shell produces. The same mismatch runs through the controls, fatal-message, fetch and window tests.

I want a single compile-time way to write GBK in source: `gbk::text<"...">` from `gbk/gbk_text.h`, used everywhere a test means GBK bytes. The code suggests three other options, and I reject all three. Hex escapes, as `HtmlText` uses now, are exact but unreadable, and they invite typos. A compiler execution-charset flag would change every narrow literal in the translation unit, differs between toolchains, and hides the intent. Converting at runtime with `ui::to_gbk` would make the tests depend on the very Qt conversion they check.

Some cases must stay as they are. The standard-error lines in `ABoxThatCannotBeShownEndsWithMinusOneAndALineOnStanda…` are `u8` literals on purpose, because that output is UTF-8, so I leave them. ASCII-only inputs such as "again", "bad", "plain ascii" and the empty strings need no wrapping. ASCII bytes are the same in GBK, which is also why the "box " prefix can sit inside the wrapped event string. The helper has to carry `\r\n`, `\n`, digits, "!" and full-width punctuation such as "：" through unchanged, because the box test and the `FatalErrorBoxText` "两行\r\n文字" case depend on line endings being kept. While I am in this file I fold the split `Case` initialisers onto single lines.

The header has to be included in each test file that uses the helper: the QtShell tests, the controls tests, the fatal-message tests, the fetch and window tests, the page-markup tests and the visual-check driver. `HtmlText` and `QueryComponent` can then drop some of their raw escapes for readable text, and the expected percent-encoding shows whether the helper produces the right GBK bytes. The tests should pin down that a fatal error with code 0 and a GBK message produces exactly one GBK box event and exit code -1. They should also check that a GBK message with a negative code is dropped from the standard-error line, as the "坏了" case expects.